Input files should be recognised by their extension regardless of letter case, so that a file named with ".PSP" or ".Asc" is treated like ".psp" or ".asc". Reading a large input file should also not copy the bytes again and again as it grows.

In this file, FileExists checks for a regular file, and ReadWholeFile stats the file, clears the output string and then appends 64 KiB chunks. Nothing here tells a caller what extension a path has. The new input-kind detection needs that to choose by name before it falls back to sniffing the content. I'm adding LowerCaseExtension. It takes the text after the last dot in FileNamePart(path), so a dot in a directory name doesn't count. It returns an empty string when there is no dot, and it lowercases only A–Z, because those bytes are the only ones that need folding. That keeps it locale-free and byte-exact. A trailing dot also gives an empty extension.

For ReadWholeFile, appending chunk by chunk makes the string reallocate and copy as a big file grows. When stat says the path is a regular file with a size above zero and no larger than limit, I reserve that size up front. I compare through unsigned long long, so an odd st_size can't wrap. Pipes and oversize files keep the old path unchanged. Tests should cover mixed-case, dotless and dotted-directory paths, plus a multi-chunk read that still matches the file's bytes.